Editing an account's name or its "always show" flag in the accounts screen, or correcting a journal description, saves the change, but the application does not treat it as a financial change. At exit no backup is offered, so these edits can be lost. Both should count as changed data.

Right now TForm4::storePending edits the account record and calls accounts.post(), then tells the model the row changed. Nothing marks the application state, so the exit logic that decides whether to offer a backup never hears about the edit. TForm7::storePending has the same gap for journal descriptions. I'll set state_.financialDataChanged in TForm4 right after a successful store. For TForm7 I'll add a state() accessor to the shared base class beside table() and model(). I'll also switch the account write to postDurably so the record is written reliably before the flag is raised. The flag goes after the post and inside the try, so a DataError that cancels the edit leaves it false. In TForm7 it goes after the early return that restores the loaded description, so an edit that isn't stored doesn't set it.

The accounts test should pin the timing. While the edit is only pending in the fields, the flag stays false. Once focus moves to another row and the record is stored, it becomes true. The journal test should check that closing the screen, which stores the last edit, sets the flag.